While a command waits and a floating panel is up, Tab moves focus forward through the panel's items, but nothing confirms that Shift+Tab moves it back. Keyboard users expect both directions to work. The panel should honour Shift+Tab, and a test should guard it.

The existing test opens the floating panel, checks that focus starts on the first item, and sends Tab through keyThroughWait. It expects kWaitPanelItem back and focus on the second item. It then checks that Enter leaves the panel visible with focus still on the second item. Reverse navigation is never exercised. The dialog manager decides Tab versus Shift+Tab from the thread's key state, not from the message alone, so a plain Tab message is not enough to test going back.

I plan to save the keyboard state with GetKeyboardState, copy it, set the VK_SHIFT entry to 0x80, and send Tab. Then I restore the saved state right away, before any assertion, so a failure cannot leave Shift stuck for later tests. I expect kWaitPanelItem and focus on the first item. I then Tab forward again and assert focus is on the second item, so the Enter checks start from where they did before. Whether the panel's wait loop honours this path needs a look in the production code.